When an interface file is read back, fields are identified by terse internal column names such as Mnd, BKLSTM, AswNum or zeitzone. These are hard to read. Fields should instead be named by plain descriptions such as "tenant number", "class mark", "badge number" and "time zone".

Today the tests call expectReadsBack with a field key in the form "Mnd=M2". That is the raw column name plus the value the read-back is expected to surface. The helper probably matches this string against how the reader labels a field when it parses a file back. So the labels are part of what the tests pin down. Once the reader names fields by their descriptions, every expectation that uses a column name stops matching. Keeping the old keys and translating them inside the helper would only hide the new wording from the tests, so I update the expectations directly.

In this saldo test, the comma-locale case now expects "tenant number=M2" with the same count of 1. The other suites follow the same pattern: BKL uses "class mark", MST uses "badge number" and 20P uses "time zone", each with its values and counts unchanged. Any other test or log assertion that quotes column names still needs a look.